Today the find window's search box takes any character, including ones GBK cannot encode. Those characters end up searched for as "?", so the search silently matches the wrong thing. The box should refuse such characters as they are typed. The status bar should then name the refused character, the same way a refused paste is already reported.

Right now FindWindow::BuildControls creates textBox_ as a plain QLineEdit with no validator. Any Unicode character goes in, and the GBK conversion later turns the unencodable ones into "?". The tree label editor, the text input window and the clipboard pane are getting the same treatment: a GbkInputValidator on line edits, and key and input-method overrides in CodeTextEdit. The find box should follow that pattern so it behaves like the other edit fields. A validator on the QLineEdit catches typing, pasting and input-method commits in one place. Filtering key events would miss pastes, and stripping the text at search time would tell the user nothing.

The FindWindow is recreated in FindWindowOpener::ShowFindWindow and deleted on close. So I forward the validator's UnencodableTyped through a FindWindow signal, connect it in ShowFindWindow, and pass it to a std::function handler set on the opener. MainWindow sets that handler to show cliptexts::UnencodableInputText. The lambda must check that the handler is set. A test should type a non-GBK character into the box, check that the text is unchanged and that the handler gets that exact character, and check that GBK text still passes through.